The customize dialog's "Toolbars" page can list and edit the items of the tool bar or of any single menu. It cannot touch the menu bar itself. A user cannot reorder the top-level menus, drop a menu from the menu bar, or give a menu its own caption, even though the same move, remove and caption controls already work for items. The bar choice should offer the menu bar as an entry. Choosing it should list the menus, and those controls should act on the menus and apply at once, like other changes.

Today the BarChoice combo treats index 0 as the tool bar and every later index as a menu. itemsOf and optionsOf map `bar - 1` into `l.menus`. The move button always reorders `itemsOf(l, bar)`. The remove button drops the options entry and the item, and the caption button bails out unless the chosen name resolves to an action. No index stands for the menu bar, so the layout's `menus` list itself is never editable. I plan to put a menu bar entry right after the tool bar and name the three positions with constants, so itemsOf and optionsOf stop hard-coding 0 and 1. fillItems lists the menu captions for that entry. Move reorders `l.menus`, and remove drops the whole menu through a shared removeItem helper that also keeps the item path intact.

For captions, a menu is not an action, so the menu bar branch has to run before the `!a` early return. It writes `l.menus[row].caption` directly. Separator and display-mode options mean nothing for a whole menu. The header comment should say they stay with tool bar and menu items. The existing check that keeps the customize command on a shown bar probably also has to cover removing a whole menu, and that needs a look.

In the test, barShows must read the main menu bar's actions for "menu bar". chooseItem should find the combo entries by their text ("Tool Bar", "Menu Bar", "Menu: …") and no longer assume index 0. New rows check that moving "Көмек" up swaps it with "&Tools", that removing "Өзгеру" drops it, and that captioning "Меню" as "Мәзір" renames it in place.